The engine client tests check internal helpers: the parameter text builder, the raw send commands and the library path lookup. They do not check what the purchase page actually depends on. That covers how page text becomes a request, that the caller is announced before each request, which texts are too short to send, when the corrected address is kept, how results map to success, and how non-Latin-1 page text reaches the engine. Rewrite the tests to pin this behaviour through the client's public requests, so the helpers can change without breaking tests while real regressions still fail.

Right now each test that uses an `EngineClient` builds its own, and several tests call helpers directly. `parameterText` is checked for key byte order and unescaped separators. `sendAddress`, `sendRegistrationData` and `sendCallerType` are driven with hand-made maps. `Platform::engineLibraryPath` is checked against three program paths. Only `unusableOrFaultyEngine` uses `verifyAddress`, `addressReply` and `submitRegistration`, and there to check each faulty engine's code and reply and that nothing reaches the recording entry. None of these tests shows what a request sends when the page hands over its comma-separated text.

I want the tests to describe that public contract and leave the helpers free to change. I will probably make the helpers private, but that change belongs with the client, not here. Each slot will get a fresh client from `init`, held in a `std::optional` member. It is wired to `recordingEntry` and announced as caller "KVB". The entry also needs a small upgrade. Instead of a single fixed result and reply, it takes queued results and replies, and when the queues are empty it answers 0 and an empty string. That makes it possible to script a sequence of answers.

The first test covers how text becomes a request. A value is found by its whole key, in the first item that has one. It runs up to a comma or a further "=". So "Company=CITY=Rome" does not provide CITY, "city" differs from "CITY", and "CITY=Town=x" gives "Town". A bare "ADDRESS1" with no "=" is skipped. "ADDRESS1=1 Main St, Suite 5" gives "1 Main St", and an empty STATE stays empty. A key that no item has becomes "UNSUPPORTED". The address request adds Register=1 and the registration adds Register=2. Both are sent in key byte order, and "SetCallerType callerType=KVB" comes before each one. The registration text follows the page's own field order. Its REGION_NAME and COUNTRY_NAME must not appear in SENDREGDATA.

The second test covers the edges. An address needs 8 items and a registration 19. Seven commas pass and six do not, and for a registration eighteen pass and seventeen do not. A zero byte ends the text early. A rejected address returns `TextTooShort`, yet the caller is still announced. That gives three announcements first, and seven calls in total once the two valid texts go through.

The third test covers results and replies. `addressReply` starts as "ADDRESS_GOOD". It changes only on a reply that comes with result 1. A result of 2 with "UNVERIFIED" or 7 with "FAILED" keeps the earlier value, and the code is still passed back to the caller. `submitRegistration` counts as success only on 0, and 1 and 65536 must both fail. The fourth test covers page text. A QString is composed first, so "e" plus a combining acute becomes é. Each remaining character outside Latin-1 becomes one "?", and an emoji made of two UTF-16 units also becomes a single "?". A result of 40000 must come back as -25536, narrowed to 16 bits.

The faulty-engine test keeps its data but uses the fixture client and the shared address and registration texts. The explicit `isEngineLoaded` check goes away, because the codes and the empty call log already show that loading replaced the entry. I am also shortening the comment that repeated the code-1 rule, since `resultsAndReplies` now covers it. I still need to check that the client's behaviour really matches each of these expectations before I lock them in.